Merging several large source files into one image is slower than it needs to be: write() reads every source into its place one after another on a single thread. Only the hash of the finished image is computed on a second thread, and the command-line tool already asks for that. That tool should also get the sources read into the image faster, in two parts at once. The resulting image must be byte-for-byte the same. A source that changes between check and write must still fail with the same message and leave the existing output untouched. The window should stay single-threaded by default.

Today write() fills the leading gap, then walks the placements in order. For each one it copies pre-read bytes for sequential sources, or calls readExactly() straight into the image. It closes the source, writes the fill after it, and returns fail() with "Error!!!Fail to read file%1!" as soon as a read goes wrong. The only concurrency is the optional hasher thread, which runs while writeImage() puts the buffer on disk. The command-line main already turns that on. The reading itself is the part worth splitting, and each placement writes only its own slice of the image, so two threads can place different placements without sharing anything.

I plan to widen the existing switch instead of adding a second one. It becomes setUseSecondThread(), meaning "this caller accepts a second thread" for both the read and the hash. The header comment, the command-line call and the test that used setHashImage need renaming with it. I split at a byte boundary, not at half the file count, because the sizes can be very uneven. The loop stops at count - 1, so the main thread always gets at least one placement and the helper gets at least one. With zero or one placement, split stays at count and no thread starts. I use a plain std::thread; a pool is not worth it for one helper.

The per-placement work goes into a lambda that returns success instead of returning from write(). Results go into a std::vector<char>, not vector<bool>, so the two threads never write bits packed into the same byte. Clearing preread[k] inside the loop would touch a shared container from both threads, so I clear preread as a whole after the join, next to sources.clear(). Every source is still closed even if its read fails. The fill after a failed placement is skipped, since it no longer matters. After the join I report the first failure in placement order, which keeps the message deterministic. That happens before the image is written, so the old output survives.

Tests need to cover a later source that shrinks or grows after check(), with and without the second thread. Each case must give exactly the log lines "Begin to merge..." and the error naming that file, and leave the old output unchanged. The growth case depends on readExactly() treating extra bytes as a failure, which I still need to confirm. A second test merges several files of different sizes placed in reverse address order, both ways, and checks that the two images match.